Tracks that should play back to back go through the audio cache as if they were separate runs. The cache sees its source as one stream of known length, so over a queue of tracks it cannot say where one track ends and the next begins. Position, size and the track count then describe the wrong track, and a seek made after the whole source has been read is ignored. The cache should carry several tracks without a gap. Each track should start at position 0 with its own size. The count of tracks begun should change exactly when the listener reaches the next track. A seek should stay within the track being heard.

Today the cache thread takes only the source and the ring. It decides whether to refill from Parent->Size() minus Parent->Position(), and it reads with CopyData behind a kIdle-to-kReading state switch. A block is published only if the filler is still wanted. When the source gives nothing, the run is over, and _Jump is documented to do nothing once the whole source has been read. Nothing in the cache knows about tracks. The cache does not override TrackSerial. BreakWait only ends the reader's wait on an empty ring, and it probably does not reach the source.

A queue source runs ahead of what is heard by the whole depth of the ring. Its own TrackSerial, position and size describe the track the filler is reading, not the one the reader delivers. Forwarding them would switch the display and reset the position too early. So the switch has to be recorded in the ring itself. When a read gives nothing, the filler waits for the queue's next track. When it begins reading that track, it stores the ring position of the first byte and the track's size in a small shared mark of two atomics owned by the cache. The reader watches for that position. When it gets there, it calls NewTrack: it bumps FTrackSerial and rebases the position, with FPosBase plus FTrackRead, so the new track starts at 0 however the caller adds up blocks. The filler keeps the serial it last saw so it notices a new track after a read.

A single ring read can straddle the mark. I split it there rather than deliver a mixed block. The tail stays in pInBuf, and the FCarry fields record its offset, length, mark, size and whether the track has already been counted. The next data call delivers that tail first. A seek in between must drop the tail, so the carry records the FSeeks count it was taken under and is discarded if that count has moved.

Seeking gets two rules. First, if the filler has already passed into the next track, the seek has to go back to the track being heard and clear the mark. Otherwise a jump would land in the following song. Second, a seek must not race a read in progress. The filler will hold the source's DataCS across CopyData and the publication of its block. The seek moves the source and resets the ring under the same lock. That way no block read before the seek can be published after it. This also lets _Jump work after the end of the source, because the filler simply reads on from the new place.

Other pieces follow from this. Over a queue the stream's length is unknown, so the refill rule should see -1 and fall back to its minimum threshold. The filler's wait for the next track must end on kEnd or on a ring break, so Terminate has to wake the queue as well as the ring. BreakWait should pass on to the source. The constructor needs the mark and a dynamic_cast of the parent to the queue type. The playback controller also has to link a second set of decoders into the queue, and that part is separate from this header.

Tests should run two tracks through a queue and the cache. TrackSerial should step exactly when the first byte of the second track is delivered, Position should restart at 0, and no delivered block should hold bytes of both tracks. A seek made while the filler is reading ahead into track two should land in track one, without counting track two. A seek after the source is fully read should take effect. BreakWait should end a filler waiting on the queue. A plain, non-queue source should keep its old fill and refill behaviour.